When the configured temporary directory for the service does not exist yet, for example a fresh site whose tmp tree was never created, the service does not make it. At start it only logs a warning that the temporary folder could not be emptied, and then documents fail. The service should create the missing directory together with any missing parents. Parents get normal default permissions, and the service's own per-user folder inside stays private to its user. If the folder truly cannot be made, start should log a clear error line that names the path, not a vague warning.

Today, pointing `TempDirectory` at a path that does not exist makes `ClearServiceTempFolder` log "WARNING: temporary folder could not be emptied: ". The existing test treats that as expected behaviour. The folder handed out by `ServiceTempFolder` is the configured directory plus an `orvanta-<euid>` subfolder. My guess is that only that last level gets created, so any missing ancestor makes creation fail. A missing parent is an ordinary setup condition, not a misconfiguration, so the service should build the whole chain itself.

I will create every missing component. The parents ("site", "site/tmp", "site/tmp/orvanta" in the test) get the default mode, which is 0755 under a umask of 022. The service's own folder stays at 0700, the same as it is now. I won't force the parents to 0700. They may be shared with other users or with the site, and they should behave like any directory the user would have made by hand. When creation really fails, I considered throwing at start. Instead I log one line that contains "ERROR: " and the configured path, and keep the service running. Documents then fail as before. `ServiceTempFolder` asks for the folder again each time and throws `std::system_error` when it is still refused, so a folder fixed later starts working without a restart.

The edge case to cover is a path component that is a plain file, such as "plain/tmp" where "plain" is a file. Creation has to fail cleanly there. The capture must hold exactly one line, not an error followed by a second message from the clearing attempt. The quiet case also has to stay quiet: clearing a folder that is already empty writes no line that mentions "temporary folder".

The tests need a few things from TestSupport: a way to set the umask for a scope, a way to read a file's permission bits, and access to the captured log as separate lines. I'll check whether these helpers already exist and add any that are missing. One test pins the permissions of the new chain and the returned path with its trailing slash. Another pins the single error line, which must name the path, and the later `std::system_error`. The old warning assertion comes out of the clearing test, which keeps only the no-line check.